When no MIDI port or sound device is present, the MIDI In and MIDI Out preference pages show an empty device list and give no reason. The user is left guessing whether the page is broken or the machine really has nothing to offer. The Wave Audio page already explains its empty list. The MIDI pages should do the same: when a list is empty, a line on the page says that no MIDI input or output was found and what that means, for example that nothing can be recorded or that there is no sound output. When a device is present, the line stays hidden.

Right now the MIDI In page lays out an "Input device" label and a placeholder for the device list, and its OnInitDialog attaches that list through CPrefsMidiLists::AttachDevices. Nothing on the page reacts when the list comes back empty. The MIDI Out page has a similar device list under kDevice and also says nothing when it is empty. The Wave Audio page already has a test, AnEmptyDeviceListSaysWhy, so the way of explaining an empty list is established there. I want the MIDI pages to behave the same way, not invent a second style.

The cleanest approach reuses the helpers the wave page probably relies on. CPrefsControls::NoDevicesLine places a label under the list, and CPrefsControls::ShowNoDevices, called after the list is attached, shows or hides the label depending on the list's count. Each page needs a new item id for the line: kNoDevices = 8407 on MIDI In, after kDevice 8406, and kNoDevices = 8322 on MIDI Out, after kProperties 8321. The record page adds the label on row 7, below the stretched device row. The header comments of both pages should mention the line. I could put the message inside the list widget as a fake entry, but that would break count() and selection, and it would not match the wave page. The MIDI Out page needs the same wiring in its own constructor and OnInitDialog. I still need to look at those, especially where the test-note and properties buttons sit.

The wording has to name the cause. For input it starts "No MIDI input was found" and says the music cannot be recorded. For output it starts "No MIDI output was found" and mentions sound output. The output case matters more because without any MIDI port there is no synthesizer either.

For the test I need a backend with truly nothing. A MemoryProvider with zero outs and zero ins gets installed through Backend::install on a ManualTimerService. A CWavegate is initialised for MIDI and wave, and the previous backend is restored on teardown. A small RAII class holds this so the scope ends before the second half of each case. The test runs both pages. With no devices it checks that the list exists and is empty, that the line is visible, that its text starts with the expected phrase and contains the cause, and it takes a screenshot and accepts the sheet. Then, under the normal Devices fixture, it checks that the list is non-empty and the line is hidden.

One side effect: an existing silent-playback test records with zero outputs and zero inputs. With the provider set up the way it is now, that test would meet a machine with no input at all, which is a different situation. So its Start gains an optional input count, the provider is created when either count is positive, and the recording test starts with one input. That keeps it testing "no output" on its own.